The threaded picture executor repeats its stop test word for word, once before each picture and once after the GOP. Each time it rescans every picture that has ended to find a failure, and it keeps a growing list of them for the whole GOP. Its teardown and its failed-start path also loop over every picture-worker slot by hand. I want this simpler and cheaper: one stop test, a constant-cost failure check, and the slot clearing and thread-starter type taken from where they belong. Behaviour must stay exactly the same: which status is reported, when `stopped` is set, and when the safepoint is consulted.

Today `threaded::code` tests `dropped_ || failed(res) || !safepoint()` before every picture after the first and sets `res.stopped = res.status == 0`. After the final `join(1, n)` it repeats the same expression under `res.status == 0 && !res.stopped`. `failed` walks `done_`, the coding positions in the order they ended, and copies the first non-zero `job.status` into `res`. `done_` gets entries in two places: after the loop thread codes an anchor itself, and in the join callback when a worker's picture ends without having been dropped. The list is cleared per GOP, but the check is linear in the pictures ended so far and runs before every picture after the first.

Only the first failure ever matters, so I keep just that. I'll add one status per GOP, reset where `done_.clear()` was, and set it only while it is still zero, from every place that now pushes to `done_`. Because both pushes happen in ending order, "first non-zero status in ending order" is preserved. I considered keeping the list and only caching the scan's result, but nothing else reads the positions, so the list has no reason to exist.

The duplicated condition goes into one helper that returns whether no further picture may start and fills `res` on the way. I have to keep the short-circuit order exactly. If `dropped_` is set, the failure status must not be copied into `res`, because the old code never called `failed` in that case. If a failure is known, `safepoint()` must not be called. Only when neither holds is the safepoint consulted. `res.stopped` is then `res.status == 0`, which is true for a drop or a safepoint stop and false once a failure status has been copied. At the GOP's end the old guard `res.status == 0 && !res.stopped` stays outside the helper, and its boolean result is ignored there.

An edge case worth stating: a failure on an anchor coded by the loop thread is recorded before `ended` is called, and `ended` is skipped for it, as before. A dropped worker picture still returns before recording anything, so a dropped picture never contributes a status. The first picture is never preceded by the test, which is unchanged.

The two hand-written loops over `1..gopthreads::maxpictures` calling `clearpicture` become a single call on `gopthreads` that clears all picture slots. That call needs to exist there, and I'll check its bound matches `maxpictures`. The starter type moves to `workpool::starter`, since `pool_.start` is what consumes it. `threadexec`'s declaration in the header and its callers have to follow. Alongside this, the shared pass records (`pichdr`, `hdrvals`, `vbvstate`, `pdcadence`, `m2vwriter`) move into a core header, and `maxgoppics` moves into `records.h`, so the headers here should include those rather than the rate-control header. The `ringslots` comment is reworded too.

Tests should pin the ordering rules. With two worker B pictures failing with different statuses, the reported status is the one from the picture that ended first. A drop combined with a failure reports status 0 with `stopped` set. A failure must stop the GOP without the safepoint being called. A safepoint stop after the last picture sets `stopped` only when no failure occurred. Repeated GOPs should confirm the failure status resets each GOP, and destroying the executor, or failing to start the pool, should leave no picture worker registered.